Start-up of the main window is slower than it needs to be. The About dialog and the Add Dictionary dialog are both built when the window opens, even though most sessions never open either of them. Building them costs the icons of their buttons, and for About also its rich text. Both dialogs should be built only when the user first opens them, and should still behave exactly as they do now.

Right now the MainWindow constructor builds aboutDialog and addDictionaryDialog in its member initializer list. connectWidgets then connects AddDictionary::loadedDictionary to loadInBackground. Nothing else needs either dialog before its menu action fires, so I can create each one on demand. In on_actionAdd_dictionary_triggered I'll make the dialog if the pointer is null and attach the loadedDictionary connection at that point. This has to happen here and not in connectWidgets, because the object doesn't exist yet when connectWidgets runs. about() gets the same null check. I'm leaving manageDictionariesDialog and settingsDialog alone: the window probably wires or calls setup on those earlier, so making them lazy would take more care. On a second open the existing dialog is shown again, and the connection isn't duplicated.

The header members stay unique_ptr, and I'll add a note that they are made when first shown. The test's addDictionaryDialog helper currently finds the dialog among the top-level widgets. Once the dialog is lazy it won't be there until something opens it. So the helper should take the window and trigger actionAdd_dictionary first, the same way the menu does. Then emitting loadedDictionary reaches loadInBackground through the real connection. The test should pin down that dictionaries emitted this way still get loaded and listed in order, including when the helper is called more than once.